The surface size of 11460 by 6960 twips, and the 100-twip margin around it, is written out separately in this geometry header and in several window and widget files. These copies could drift apart. The dimensions should have one definition that everything reads from, with the header's scale values unchanged.

Right now this header defines ScaleWidth as 11460/120 and ScaleHeight as 6960/240, with the twips literally in the expressions. The comment also spells out the surface size. The main window and the game window each keep their own Margin, SurfaceWidth and SurfaceHeight. CitySurface has its own DesignWidth of 11460. Each window file also has its own copy of designPlace. I am moving the surface dimensions into one shared layout header and deriving the scales from layout::SurfaceWidth and layout::SurfaceHeight divided by TwipsPerUnitX and TwipsPerUnitY. Those two constants have to be declared before the scales, so I move them above. Keeping the literals and only adding a comment would not stop the copies from drifting.

The other files switch to the shared layout header. They use its InsideWidth, insideHeight, SurfaceMargin and SurfacePlace, and they use twips::place instead of the local designPlace helpers. The layout values have to stay constexpr, or ScaleWidth and ScaleHeight stop compiling as constexpr. A test should check that ScaleWidth is exactly 95.5 and ScaleHeight exactly 29, and that the surface placement in pixels comes out the same as before.